The line account that readers use to judge a file's syntax has two ways to record a line: a pair of booleans, or a line-read kind. It also has two fault kinds that overlap. The mode 12 reader should report each line in a single way that is easy to read, so that lines it skips, reads leniently or reads cleanly are credited consistently with the other modes.

Today initMode12 calls account.line with booleans. It passes false for a line whose first letter is not c, m or a. For a vertex line it passes true plus a cleanliness flag made from inOrder && hasLabel. The account also offers a LineRead overload, and other readers use it. The enum has both Faulty and ReadFaulty, and withdraw and demote as after-the-fact corrections. The account is moving out of the graph header into its own header. With that move, the boolean overload and ReadFaulty are being folded away: the other readers return Faulty, and call mark(number, LineRead::...) instead of withdraw or demote. So mode 12 has to stop using the boolean form. An unknown type letter becomes LineRead::No. A vertex line becomes Cleanly when it is in order and labelled, and Leniently otherwise.

The mapping keeps the same meaning as the boolean calls, with Leniently standing for reads=true and cleanly=false, so credit counts for mode 12 files should not shift. A test should check that a misordered or unlabelled vertex line still counts as lenient. It should also check that an unknown-letter line still counts as not read, and that the first uncredited line number is unchanged.